Help and the font download command open the program's HTML manual with the desktop's default handler. When the manual is missing, or no program can show it, nothing happens, and the user gets no sign of why. This matters most on Linux desktops where no browser is registered. The user should be told in the status line when the manual could not be shown, together with the manual's path, so they can open it by hand. For that, the caller has to learn whether opening actually worked, and that answer may only arrive after the call returns.

Today OpenManual returns early, without a word, if ManualIndexPath() does not exist. Otherwise it passes ManualUrl(section) either to the test hook Opener() or to QDesktopServices::openUrl, and it throws both results away. OpenHelpFile and OpenFontDownloadPage return void, so the main window cannot tell anyone that nothing opened. The file also includes EditorHost.h, and I see nothing here that needs it.

Passing the boolean back is not enough on its own. On Linux, QDesktopServices::openUrl mostly reports whether it managed to launch xdg-open, not whether any program accepted the address. xdg-open's exit status does say that. So where QStandardPaths finds xdg-open, I run it in a QProcess, with the fully encoded URL as its argument and its output sent to the null device. I report success only on a normal exit with code 0. I report failure on any other finish, and also on FailedToStart through errorOccurred. The other error kinds are followed by finished or are not final, so I ignore them so as not to report twice. Without xdg-open I fall back to QDesktopServices. Because the process result comes later, the callback type OpenResult has to allow being called after the function returns. The header documents that, and the public functions take a defaulted callback.

Edge cases: the callback may be empty, which Tell handles. The QProcess is parented to the application instance and deletes itself with deleteLater in whichever handler runs. The Opener() hook still wins over xdg-open, so tests stay deterministic and never start real processes. A missing manual reports false right away.

The main window's sidebar already expects this. It passes a lambda that shows line::kNoHandler with ManualIndexPath() when ok is false. The font download caller probably needs the same callback, which I still need to check. Tests should pin down that false comes back for a missing manual, that the hook's return value is forwarded, and that the callback fires exactly once.